Each task card's facts line works out its own text today: how the deadline reads, whether it says "no deadline", the checklist count and the completion time. That logic is scattered, differs in subtle ways and cannot be tested from C++. The model should give the card these strings and flags directly, decided in one place. There is a second problem. When a recycled card's row turns into the "done" section header, most roles come back undefined, so the card briefly shows stale or broken bindings before it is replaced. The header should read as an empty task.

Right now `TaskListModel::data` returns a short set of roles for a task. These are the raw status, done and closed flags, deadline presence, an overdue flag, the checklist counts, the completion date and the tags. It computes `done` inline and decides overdue inline, from `hasDeadline`, not done, a present `dueDate` and that date being before `Instant::now()`. For the header row, where `taskAtRow` returns null, it answers only `RowIdRole` and `IsHeaderRole`. Every other role is an invalid QVariant. A delegate that is recycled onto the header row therefore evaluates title, tags, counts and so on against undefined values until the view swaps it out.

The card also needs display text the model does not provide: the due date as text, whether to say "no deadline", a "done/total" checklist string, and a completion time. Building those in QML duplicates rules like "a finished task is never overdue". I want those rules in a single helper, `TaskFacts`. It holds `isDone`, `isOverdue(task, now)`, `dueText(task, zone)`, `showsNoDeadline`, `checklistText` and `completedText(task, zone)`. The model then just forwards to it. `IsDoneRole` and `IsOverdueRole` switch to the same helper, so the booleans and the text cannot disagree. The time zone is passed as `QTimeZone::systemTimeZone()` here, which keeps the helper testable with a fixed zone. `Instant::now()` is passed in for the same reason.

The header case moves into a static `headerRowData(role)`. I could have left the switch inline, but it grows enough to obscure `data`. Instead of a few more fields, I make every role answer with a plain typed empty value. The boolean roles, including the new `ShowsNoDeadlineRole`, give false. The checklist counts give 0, the tags an empty QStringList, and the ids and text roles QString(). The description preview and the dates stay absent, because undefined already means "none" for them per the enum comments. Typed empties keep QML bindings from throwing on `undefined.length` or similar.

Besides this file, the header needs the four new enum values with comments describing their empty cases, plus the `headerRowData` declaration. `roleNames` must expose `dueText`, `showsNoDeadline`, `checklistText` and `completedText`. The QML card should then bind to these instead of computing them. That still needs a look to make sure no old formatting remains there.

Tests should pin down three things. First, the header row returns an empty string for the title and an empty list for the tags, not invalid. Second, for an ordinary task with a deadline and a partly done checklist, the due text is non-empty, "no deadline" is false, the checklist text is exactly "1/3" and the completed text is empty. Third, once the task is done and given a `completedAt`, the completed text becomes non-empty while the task is still not overdue.